Every word the statement reader checks against its stop callback is first copied into a new std::string, even though the reader already holds a view of it. This happens for each word read outside parentheses and braces in a header, so header analysis does needless allocation work. The check should work on the word without copying it, with the same results.

Today StatementReader::read calls stops(std::string(*command), buffer) because Stops takes a const std::string&. HeaderAnalyser::endsDeclaration answers that call. It compares the word against "struct", "union", "enum" and "type", then asks findKeyword and, when macroKeywords is set, keywordFor. Whatever the word is, the copy is thrown away after the call, since the handed-back word is copied again from *command. I want Stops to take std::string_view. Then the reader can pass *command as it is, and only the handed-back word becomes a string. endsDeclaration and its header declaration change to match, and so do the lambda in readFunctions and the lambda in the reader test.

The comparisons against literals work on a view without change. findKeyword probably needs a look to confirm that it takes a view without building a string. For MacroKeywordResolver I add a keywordFor overload for std::string_view. It returns nothing early when there is no header or names does not contain the word, and it builds a string only for a name some record defines. That means names must support lookup by view, which still needs checking. A test should confirm that typedef is still handed back with its status, and that "struct" followed by a body still ends a declaration.